When a master dataset and its detail dataset are saved in one transaction, the foreign key between them gets in the way. If a detail's deletions are not written before the master row they point to is deleted, the delete fails. A new detail cannot be inserted before its new master exists. Callers need a way to apply only part of a dataset's pending changes. Then a master and its details can be written in an order the foreign key accepts.

Today applyUpdates(Transaction&, ApplyMode) writes everything in one pass. It first writes every row in m_deleted, which lets a row deleted and reinserted with the same key go through. It then writes each row in m_rows whose status is not Unchanged. A caller cannot split that pass. So with a master and its details in one unit, there is no order that works in both directions. I will add an overload that takes a Changes value: All, Deletions or Others. The existing two-argument form forwards with All, so its behaviour stays the same. Deletions runs only the m_deleted loop, and Others runs only the loop over current rows. The header comment gives the sequence for callers: the details' deletions, then the master, then the rest of the details.

There is an edge case. When Deletions is asked for and m_deleted is empty, the call should return 0 early. It should not go through the connection and transaction checks, because there is nothing to write. The cleanup that moves written deletions off the pending list still runs for every mode. Tests should cover several things. The master/detail sequence should succeed where a single full apply per dataset fails on the key. Calling Others should leave the deletions pending. Calling Deletions with no deletions should return 0.